Several benchmark programs each carry their own copy of the processor-time helper and of the code that reads an optional leading "--rounds N" argument. The copies can drift apart. The timing and round-count handling should have one shared definition so that every benchmark behaves the same way and a fix only needs to be made once.

In this benchmark, processorSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. main defaults rounds to 5. When argv[1] is "--rounds" and at least three arguments are present, it takes max(1, atoi(argv[2])) and moves first to 3. The clipped-pictures benchmark repeats the same two pieces almost word for word. I plan to move both into a small shared header, bench/common/rounds.h, under a benchrounds namespace. I'll keep processorSeconds as a file-level name through a using-declaration so the many existing call sites stay unchanged. roundsOption will take argc, argv and first by reference, advance first past the option, and return the count. That way rounds can become const, and the later checks such as "--shortcuts" at argv[first] keep working.

The header must keep the exact behaviour. The default stays 5. A count of zero or a non-numeric value clamps to 1. A lone "--rounds" with no value falls through untouched, because argc must be at least 3. A test should pin down the default, the clamping, and the value of first after parsing. Any other benchmark that keeps its own copy probably needs the same conversion, and that still needs a look.